The icon at the top of the login window looks flat next to the onboarding window's icon, which sits on a soft shadow. The login icon should get the same look: a black shadow at about one-third opacity, blurred and centred with no offset. Separately, a successful sign-in should print "Loading current user...." to standard output and then the user id, and the id should appear exactly once in the log, at info level. Both behaviours need tests so that later changes to the window or the logging cannot quietly drop them.

Today the login view builds its header icon as a QLabel fixed at kIconSize on both axes and sets the app icon pixmap on it. It has no graphics effect, so it renders without the shadow the onboarding icon has. In the view I will attach a QGraphicsDropShadowEffect parented to the label, with offset (0, 0), colour QColor(0, 0, 0, 84) and a blur radius of 16. 84/255 is about 0.329, which is the one-third opacity we want.

The test needs to find that label. It has no object name, and giving it one only for tests would add a hook to production code. Instead I loop over the view's QLabel children and pick the one whose minimum and maximum size are both 100 by 100. The test assumes kIconSize is 100, and probably no other label is fixed at that size. If more than one matched, the loop would keep the last one, which is acceptable for now. The checks are:
- the effect casts to QGraphicsDropShadowEffect,
- the offset is exactly QPointF(0, 0),
- the RGB part of the colour is zero,
- alphaF is within 0.01 of 0.33,
- the blur radius is above zero.

I leave the exact radius of 16 unpinned, because that value is taste and may be tuned.

The sign-in success test already checks that the window closes, that the current user is Alice, and that no error is set. I want it to also cover the console and log output of the user lookup. I attach RecordingLogSink before typing the credentials and start capturing stdout just before Ctrl+Return. The order around the wait matters. I store the result of processEventsUntil in a variable and call GetCapturedStdout before any ASSERT. If the window never closed, an early return from ASSERT_TRUE would leave stdout captured and would probably break later tests in the same binary.

For the printed text, I find "Loading current user....\n" and then search for "User id: " plus kAliceUid followed by a newline, starting from that position, so the order is enforced. The code comment describes this as the upper-case id. The test compares against kAliceUid as given, so the casing is whatever that constant holds. For the log, linesContaining must return exactly one line with that text, which rules out the id being logged twice. Every recorded line that contains it must be at Level::info.

One risk is timing. The log line has to reach the recording sink before the assertions run. If logging dispatches through a concurrent pool, a lone final line could sit unflushed. The related work making concurrent sinks flush when the pool runs dry probably covers this, but I still need to check how RecordingLogSink receives its lines. The test also needs the QGraphicsDropShadowEffect include, just as the view does.